On the design canvas, objects sometimes draw wrongly. A combo box can show up without its content, such as its drop-down arrow, and other controls can lose their own colours. Each object on the canvas should be drawn whole and correct, no matter what was painted before it.

Right now DesignView turns on DontSavePainterState together with DontAdjustForAntialiasing. The comment next to that says the design painter saves and restores the painter around each object by itself. In practice the controls' painting functions draw wrongly when state leaks from one item to the next. A combo comes out without its content. That means the saving inside our own painter does not fully hold. Probably some painting path changes the painter's state and never resets it, and the next item draws on top of that.

I could try to track down every painting function and add the missing restores to each one. That is fragile. The simpler fix is to stop claiming that we save the state ourselves, so QGraphicsView saves and restores the painter around each item again. I keep DontAdjustForAntialiasing. The cost is some speed, which is acceptable here. I also change the comment to say why the saving stays on.

A test should draw a combo that has a list item next to a button with a red backColor and no caption, then grab the viewport. It should check for dark pixels at the right end of the combo, where the drop-down arrow sits, and check that the middle of the button is red.